Note titles from disk can carry NUL and other control characters, newlines and tabs, or Unicode direction overrides and isolates. Tiles currently show these raw, so a title can render garbled or appear reversed (an "invoice…exe" trick, say). Tiles should show a cleaned single-line title and leave the note's stored text untouched.

Today the notes rules hold only pure helpers such as tintIndex, and a tile puts the note's title into its label as is. The title comes straight from the file, so nothing stops control bytes, line breaks, or the bidi formatting characters in 0x202A–0x202E and 0x2066–0x2069 from reaching the label. I want one pure function in the notes rules that maps a title to its display form, and the tile calls it only for its label. The note's own title stays as it is, so saving and matching are unaffected. Stripping characters in the tile widget itself would be harder to test.

The rules are these. Newline, tab, carriage return and the Unicode line and paragraph separators become spaces. Other Other_Control characters, including ESC, DEL and 0x85, are dropped. The direction characters are dropped. simplified() then trims the result and collapses runs of spaces. I have to check that this does not harm real Arabic text. Tests should cover NULs, multi-line input, an RLO in the middle, an isolate followed by an ANSI escape, edge padding, and a plain RTL title that passes through unchanged. A tile test should also check that an Arabic title is laid out right-to-left.